When an output goes to a sub-folder, the encoder still writes its temporary file in the top output folder. Placing it then has to move it across folders, which may cross file systems. The temporary file should sit in the output's own folder, so placing is a plain rename.

Today temporaryPathFor, by its comment, always picks a temporary name in the output folder itself and never in a sub-folder. The reason given is that placing makes the sub-folders only for a finished output. The catch is that outputFolderOf can resolve to a sub-folder. If that sub-folder sits on another file system, probably a mount point, then placing is no longer one rename. It becomes a copy, or it fails partway. I would rather make the sub-folder before the conversion and write the temporary file there. Keeping the current layout and adding a copy fallback at placing time would leave a slow, non-atomic step.

The comment has to say the new contract: the temporary file goes to the output's own folder, which is either the output folder or its sub-folder, and the sub-folder is made before conversion. The code that builds the path, and the conversion step that must create the folder first, still need a look. One edge case matters. A failed or cancelled conversion may now leave an empty sub-folder behind, so I need to decide whether to remove it. A test should pin down that with a sub-folder setting, the temporary path's folder equals outputFolderOf's result, and that the folder exists before encoding starts.